Starting the program decodes every size of the built-in application icon, six images in all, before any window asks for one. Most window systems use only one or two sizes, and the decoded set is about a third of a megabyte at start. I'd like each size read only when something first asks for it. The icon should still offer all six sizes, give the right picture for any requested size (including sizes between or beyond the built-in ones), and still give way to a themed icon of the same name. Start-up should be lighter without the icon looking any different.

Today ApplicationIcon builds a QIcon and calls addFile for 16, 32, 48, 64, 128 and 256 from the resource icons named after kDesktopId. It passes no size, so each file is read right away to learn how big it is. It then hands that icon to QIcon::fromTheme as the fallback. The fallback is built, and all six images decoded, even when the theme provides the icon or only one size is ever drawn. That is where the start-up memory goes.

I'll write a small QIconEngine subclass that owns an inner QIcon and fills it on demand. When pixmap, actualSize or paint is asked for a size, a helper picks the smallest built-in size whose side covers the larger of the requested width and height. If nothing covers it, it falls back to 256. It adds that one file with an explicit QSize, remembers it in a list so it is never added twice, and passes the call to the inner icon. I'll keep the sizes in a constexpr array shared by the engine. availableSizes lists all six without reading anything, so callers that count sizes see the same answer as before. paint has to scale the rect by the painter's device pixel ratio before choosing, so high-DPI screens get the larger image. It also has to cope with a painter that has no device. clone copies the engine, along with whatever has been read so far. I could have trimmed the list to fewer sizes, but window systems differ in what they want, so keeping every size and deferring the reads is the better trade.

ApplicationIcon then becomes a single call to fromTheme with a QIcon wrapping a new engine. Its key string just needs to be distinct. The algorithm and iterator headers are needed for std::max and std::size, and QIconEngine and QPainter for the engine itself. This probably sits beside similar deferrals elsewhere in start-up, such as the world map, but those are separate.

A test should call ApplicationIcon and check that availableSizes still has six entries. It should ask for pixmaps of 48 (an exact size), 20 (between sizes, so 32 is read and scaled down to 20), 256, and 512 (beyond the largest, so 256 is expected). For each, it checks the image size and that the centre pixel is not fully transparent, to catch a missing or misnamed resource. The test will only reach the built-in engine when no theme icon of that name exists, which is the usual case on a test machine.